When the buy and sell points are marked on the chart, the K-line panel can end up shrunk to stay off the marks, and its text then sits in a scroll box. Covering a mark is the lesser harm, so the panel should always show whole and let marks only move it.

Today Arrangement sums four costs per arrangement: clash, marks, newest and covered. regret() orders them as clash, newest, whether covered exceeds the limit `most`, and then marks. Because marks is the last key, two arrangements that tie on the first three can differ only by how many mark pixels they cover. One that uses a smaller panel size and keeps off the marks then wins, and a smaller panel shows its text in a scroll box. I want marks out of the scaling decision altogether. So I drop the marks field and stop summing std::get<1> of the place cost, and regret becomes a three-part tuple.

I leave bestPlace's cost alone, because within one size the marks should still steer where the panel goes. That is what "marks only move a panel" means. Every caller of regret needs a look, since the tuple gets shorter. A test should maximise the window, turn the marks on with every point shown, and check that the K-line panel appears whole with no scroll bar.